The reader's source and its tests don't match the project's formatting style. Trailing comments are hand-aligned with extra spaces, short functions and switch cases are squeezed onto one line, and long initializer lists are wrapped by hand. Running the formatter on any of these files rewrites lines nobody meant to touch, so unrelated whitespace churn ends up in real changes and makes them harder to review. Bring the affected sources and tests in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The reader file parses transliteration text with LALR tables. It was laid out by hand, and the hand layout differs from what the formatter produces. The `role` enum and `reader::state` members carry trailing comments pushed out with three spaces or to a common column. `terminal`, `rhs_symbol` and `kind_name` are one-line functions. `find_in_rhs` puts its template header on a separate line. The noise-tag switch in `act` puts each `case` and its `break` on one line. The `set` lambda inside the `roles` table runs past the line width, and the `whole` condition in `observed_rules` is wrapped by hand. The `kind_names` array and the UTF-8 `to` table in `append_utf8_form` are aligned by hand. None of this is wrong, but the formatter disagrees with every one of these spots. The header's `kind` enum comments and the token and grammar tests have the same problem.

I could fix this by hand, or I could fence these regions off from the formatter. Fencing off keeps hand alignments such as the `kind_names` columns, but it leaves formatting exceptions scattered through the code, and anyone who edits those regions has to keep them aligned by hand. Fixing by hand is slow and will miss spots. So I'll run the formatter over the reader source, the header that declares `kind`, and the test files, and accept whatever it produces. That includes a few results that look odd. The call in `read_document` gets split so that `text` starts its own argument line before the lambda. The test strings built from adjacent literals move up onto the declaration line with continuation alignment.

The risk is that I change meaning while changing layout. I'll check the spots where that could happen. In the switch, each case must still assign `k` and `break`. SPA and SPP must still fall together into `speaker_mark = store(begin, end); continue;`. `default` must still `continue`. The `whole` condition keeps the same five `role` comparisons joined by `||`, just wrapped at a different place. The `set` lambda keeps its body. The test initializer lists keep every pair in the same order, including the escaped `"\"e"` case and the punctuation string case. The adjacent string literals in the trace test must still concatenate to the same text. I'll keep the comment text itself unchanged, such as "the umlaut's vowel" and "where the next token begins", and only change the spacing before it.

I won't touch the `constexpr` tables (`roles`, `observed_rules`, `between_turns_state`). Only their whitespace changes, so they still evaluate at compile time to the same values.

Other files probably have the same drift. The grammar test, the token test and the header are the ones I'm reformatting now. Any other source the formatter would rewrite should get the same treatment, so the tree as a whole comes out unchanged under formatting. I still need to look at whether the build has a format check that should cover these files.

For testing, there is no behaviour to pin down. The existing tests should pass unchanged: scanner token tests, tag groups, the grammar-terminal mapping, and the trace test, whose expected strings only changed layout. Beyond a clean build and a green test run, the meaningful check is idempotence: running the formatter again over these files must produce no changes.